When a list item holds nothing before a table, the item loses its bullet or number. The table starts at the item's indent, but nothing marks it as the item. Such a table should show the item's marker and number beside its first row, so the list still reads correctly.

Today doAtStart in the table action gives a table inside a list item the item's indent and calls interruptItem. It then writes the table's start paragraph through writeStart, which sets only the left and right margins. An item made only of a table is counted, but its start paragraph carries no list style, so the layout has nothing to draw. I want interruptItem to report whether this is the item's first, uncounted appearance and whether anything visible came before it. Only in that case does the table carry the marker. To find the marker I need markerCode to look past the table's own style entries and the li's down to the list element. So I give it an offset for the li's entry and the entries above it. The number comes from the last item counter.

I extend writeStart with a marker and a number, with defaults, so that the call resuming the outer row can stay as it is. The number is -1 when there is no marker. On the layout side, the table start's paragraph style has to hand the marker to the first row line. It must not do so when the page starts mid-table. The existing test should check the list numbers on the start paragraphs. A table that follows text in its item carries no marker. The nested list's table should carry a circle.